When the app starts and takes back an unsaved copy of sessions.json, a record in that copy can have a length that cannot be real. It may run from year 1 to year 9999, or it may end an hour before it starts. Such a copy should be set aside like any other bad copy. The user should be told why, with the bad record's start time named. The sessions on disk should stay as they were. History must never show a wrong or absurd length. It should show the history exactly as it stood before.

The take-back path at start already sets aside copies it cannot trust and tells the user "Couldn't take back sessions.json from … (reason). It was set aside as …". What it probably does not check is whether each record's duration is plausible. A record spanning year 1 to year 9999, or one whose end is before its start, would be merged in. HistoryModel would then compute minutes and day totals from it. That yields a huge or negative number in the History list, and the sessions on disk would be silently rewritten with nonsense.

I want the check to sit in the validation of the kept copy, next to the other reasons a copy is rejected. It should not sit in HistoryModel. If I only clamped or hid the bad record when displaying it, the record would still be written to disk and the rest of that copy would be merged as if it were sound. Rejecting the whole copy keeps to the rule already in use, that a copy is either taken back whole or set aside whole. Two distinct reasons help the user. One is "a record of an impossible length: <start>" for an absurd span. The other is "a record that ends before it starts: <start>" for a negative span. Both name the start with KivJSON::dateString, so the user can find the record. The year-1 start must format as 0001-01-01T00:00:00.000Z. I still need to check that dateString pads the year that way, and I need to pick an upper bound on length that excludes spans like years 1 to 9999 without rejecting real long sessions.

There are edge cases. A record whose end equals its start should not count as backwards. Dates near the ends of QDateTime's range must not overflow when the span is worked out. The reason text has to fit inside the existing parenthesised message.

The test loops over both cases. For each one it writes the on-disk history plus a copy holding the odd record, then restarts. It asserts that exactly one message was told, that the message begins with the expected prefix and reason, and that allRecords is just the on-disk record. It then builds a HistoryModel and reads each row: the day header's TotalsTextRole and the session's MinutesTextRole. It expects "1 sit · 25 min" and "25 min". Between the two cases it resets the model and clears the unsaved folder so that they stay independent.